The picture-window code can show only one image, filling its own window from the bottom-left corner at natural size. All the setup is locked inside file-local helpers used by runWindow. Other parts of the program need to open a similar window, place a picture at some offset, and scale it, but today that means copying the window-creation and raw-pixel-drawing code. I want opening a pixel-unit window and drawing an RGB picture at a given position and zoom to be reusable outside this file, with the existing single-image viewer looking and behaving exactly as it does now.

Right now runWindow does everything inline. It sets the window position to 0,0 and the size to the image size, creates the window with kCreationTitle, and calls RGBReshapeImage to set a pixel-unit orthographic projection. It then clears to black, swaps buffers and flushes. RGBDisplayImage sets the draw and read buffers to GL_BACK, puts the raster position at 0,0, turns off dithering, sets unpack alignment to 1 and calls glDrawPixels on either disp_image or acq_image. RGBReshapeImage sits in the anonymous namespace, so nothing outside the file can use it, and the drawing sequence is hard-wired to the origin with no zoom.

The fix is to pull out three pieces and put them outside the anonymous namespace. usePixelUnits is the old reshape body, renamed because it is now a general helper and not tied to the RGB viewer. openPictureWindow takes a title and a size, does the create, projection, clear and swap sequence, and returns the GLUT window id so a caller can switch between windows later. drawPicture takes the pixel pointer, the dimensions, a left and bottom raster position and a zoom factor. I could instead add parameters to the existing static functions, but keeping them file-local defeats the point, and the reshape callback needs to keep GLUT's (int, int) signature anyway. usePixelUnits already has that signature, so it works directly as the reshape function.

drawPicture sets glPixelZoom on every call. That matters because pixel zoom is sticky GL state: if one caller zooms and the next assumes 1.0, the second picture comes out scaled. Passing zoom explicitly each time avoids that. RGBDisplayImage passes 1.0f and position 0,0, so its output should match the old code. The raster position is in window pixels because of usePixelUnits. I should keep in mind that glRasterPos with a position outside the viewport makes the raster position invalid, and then nothing is drawn. Callers who place pictures partly off-window will hit this, but it is existing GL behaviour and I won't work around it here. A negative zoom would flip the image, and I won't guard against it.

openPictureWindow must run after GLUT has been initialised, like the code it replaces. runWindow ignores the returned window id for now. These functions need declarations in a header so other files can call them. I still need to check which header runWindow is declared in and add them there, and check that no other file already defines functions with these names. The anonymous-namespace RGBDisplayImage now calls drawPicture, which is defined later in the file. That only compiles if a declaration of it, such as the header's, comes above, so I need to confirm the include order.

For testing, the single-image viewer should look the same as before: a window the size of the image, a black clear, and the right buffer shown depending on result. Resizing should still keep the picture at its native size, anchored at the bottom left. A small check of drawPicture with a nonzero offset and a zoom such as 2.0, followed by a draw at 1.0, would show that the zoom does not leak into the next draw.